Two problems with how the pad keeps track of its file name.

First, after a Save the pad still goes by its old name (for example "Untitled" or the file it was opened from), and it still counts as edited. The next Save then proposes the old file, which makes it easy to overwrite it by mistake. New and Exit also ask about changes that are already on disk.

Second, when Open refuses a file, the pad takes that file's name anyway, so a later Save proposes the refused file and writes over it.

After a save, the pad should carry the saved file's name and count as unchanged. A refused open should leave the name as it was.

Today Open1Click puts the chosen path into PadFilePath, PadFileStem, PadFolder and PadName before it calls ReadPadFile. That function returns void. When LoadPadFile fails it shows the error box and returns, but the names are already changed. WritePadFile, after a successful write, sets Config->ProjectDir from PadFolder and adds saved.FileName to the MRU list. It leaves the path, stem, name and PadUnchanged as they were. So the next Save proposes the old file and the pad still looks edited.

For Open, I'll make ReadPadFile return bool: false on the refused path, true at the end. It is declared in the header too, so the declaration changes with it. Open1Click keeps copies of the four name fields before it overwrites them and puts them back when the read fails. I could instead set the names only after a good read, but ReadPadFile loads from PadFilePath, so the path has to be in place before the call. Saving and restoring is the smaller change. The MRU entry added before the read stays as it is, and I'm not changing that here.

For Save, I'll set PadFilePath, PadFileStem and PadName from saved.FileName and set PadUnchanged to true. I'll deliberately leave PadFolder and Config->ProjectDir alone: they name the folder the Open and Save dialogs start in, and a save into another folder shouldn't move it. I'll say so in a comment.

Tests should cover these cases:
- After Save As, the path, stem and name match the new file, the folder is unchanged, and PadUnchanged is true.
- A cancelled Save changes nothing.
- The next Save proposes the saved stem, and the original file is left untouched.
- A save into a subfolder still leaves PadFolder and ProjectDir unchanged.
- A later edit is asked about under the new name.
- A refused open keeps the old names.

The existing test that expected "Untitled" and an edited pad after a save has to change to expect the saved name and an unchanged pad.